The test helper that blanks a run's own timestamp only recognises dates written as eight packed digits. Some header COMMENTs now write the date with slashes, such as "2026/12/16 11:51:32UTC". Those stamps survive and make output comparisons depend on when the test ran. They should be blanked as well.

Today blankRunDate swaps every match of the `stamp` regex for "RUN-TIME". The pattern needs exactly eight digits for the date, then a space, then a time whose colons are optional, then an optional space before UTC. That handles "20261216 115132 UTC" and "20261216 11:51:32UTC". A COMMENT that names the command with a slashed date like "2026/12/16" does not match, so the real run time leaks into text that is compared across runs.

I want to keep the single regex and widen only the date part to four digits, an optional slash, two digits, an optional slash, two digits. The time part stays as it is. That follows how the time part already allows optional colons. A second pattern or a second replace pass would add nothing. One edge case: the pattern also accepts mixed forms such as "2026/1216". That is harmless because the match still has to end in UTC. I should also update the comment above the function. A test should check that all three forms become RUN-TIME and that text around them is left alone.